The dialog handlers across the channels page and its dialogs carry widget-event names such as btnlngOkClick, milngCalculatorClick and pnlCCColorClick. These say which control fired, not what happens. Tests and other callers invoke them directly, so the code reads poorly. Each should be named after the action it performs.

In the channel input dialog, the Ok button's clicked signal connects to btnlngOkClick. That function trims the field's text, checks it, and closes the dialog with Ok when the number is in range. The key-press handler also calls it directly when Return or Enter is pressed. The header comment already describes it as checking the field and closing with Ok. The name just echoes the button, while the tests call it as the dialog's public "accept the number" entry point. I'm renaming it acceptChannelNumber. I keep it a plain public member rather than folding it into an override of QDialog::accept, because the tests call it directly.

Nothing in the function body changes. The Enter-key path must call the new name. The rename has to land together in the header declaration, the connect call and the tests. The same kind of rename is happening in the calculator, description, language and channels-page code, so it makes sense to do them together. The existing tests already pin the behaviour. One feeds "20", "600", blank and "1x" and expects the field corrected to "21", "511", "21", "21". Another expects the dialog to stay visible after 508 to 510. They should pass unchanged apart from the call name.